RunWorlds hands its RollPlan away by move to ListRoller or RollList. Because of that it has to copy the --again plan's last place into a local before the handoff, so the later "--again names world N, but LIST holds M" check can still use it. The result is fragile: anyone who later reads plan after the move reads a moved-from object. The plan should be passed by const reference throughout, so the caller keeps a whole plan it can read directly, and the error message and exit status stay the same.

Today RunWorlds builds a mutable RollPlan and moves it into either ListRoller or RollList, both of which take the plan by value. Since the plan is gone after that, the function saves plan.again.LastPlace() into lastAgain beforehand and uses that copy both in the check that worlds is below it and in the message text. It works, but the order is load-bearing, and the moves buy little. ListRoller keeps its own plan_ member anyway, so the plan is moved into it regardless, and RollList only forwards the plan into a ListRoller.

I'll make ListRoller's constructor and RollList take const RollPlan&. ListRoller still copies into plan_, so its lifetime doesn't depend on the caller's object. RunWorlds can then declare plan const, drop lastAgain, and call plan.again.LastPlace() at the point of the check and in the message. Keeping the cached local would also work, but reading the plan directly removes the ordering hazard, which is the whole point. The std::move calls go, and so does the <utility> include in both this file and the header, since nothing else there probably uses it. That's worth a quick grep.

The test helper Rolled in the list-roll tests forwards a plan with std::move too. It should take const RollPlan& and pass it straight through. Behaviour stays the same. A test should still pin the --again-beyond-list message with the right world number and the holds count, and the status of 1.